The envelope and history chart windows each carry their own copy of the export flow: the save dialog for a PNG/SVG image or a CSV file, the atomic write, and the error box when it fails. The two copies have already drifted. The envelope window's error box lacks the object name that the main window's run-error box has. I want one shared export behaviour, so every chart window offers the same dialog, presets and error reporting.

Today `EnvelopeWindow::Export` builds its own `SaveDialogSettings`. The title and the filters depend on whether it is an image export, and the preset name is "包络线.png" or "包络线.csv". It asks `chooseFile_` for a path and returns on an empty choice. It then saves the current tab's chart image or writes `csvText_` atomically. Any exception becomes a `RunError` with `Stage::Chart` or `Stage::Report` and is shown in a locally built `QMessageBox`. `HistoryWindow::Export` is the same except for its early return, its preset names, its chart and its CSV text. That box never sets the "RunErrorMessage" object name that `MainWindow::ReportError` uses, which is probably why the two paths already behave differently.

I'll pull the flow into one chart-level helper, `ExportChart`. It takes the parent widget, the chooser, the mode, a base name, an image-saving callback and a CSV-text callback. I prefer a callback for the text over passing a string. The history CSV is costly to compute, so it should only be built after the user has chosen a path, and a failure while building it should fall inside the same try as the write. Error display moves into a free `ShowRunError`, and `ReportError` forwards to it so both paths share one box.

Presets become name + ".png" or ".csv", so only the base name is translated. The early returns on empty `csvText_` or no `run_` stay in the windows. The `QMessageBox` and `<optional>` includes go away here. A test should pin down the preset names and filters passed to the chooser, and that a throwing save produces the named error box.